Importing into an already open document runs a long batch of writes through a connection that deliberately keeps only a small page cache. The changed pages spill to the log early instead of staying cached until the commit. Imports into the open file should run with a larger cache for the duration of the import, then return to the small one.

Today OpenSqlite sets cache_size to -512 on every connection. The comment says the system keeps the file's pages anyway, and a bigger cache would only hold a copy of the last scan. It also says bulk writers such as import and compact set their own cache. An import into the open file, though, goes through CExchangeAdapter, which locks the shared connection. Nothing in that path raises the cache, so the import writes with 512 KB, and pages it changes get spilled to the log before the commit. I want a public SetBulkWriteCache(bool) on the connection class. It applies 2048 KB while bulk is on and the normal 512 KB otherwise. Both sizes become named constants, and a single SetCacheKb helper builds the PRAGMA so OpenSqlite and the toggle share one code path.

I toggle the cache on the connection rather than opening a separate writer connection, because the import already works on the locked handle. BeginImport turns bulk on when Lock returns a connection. EndImport turns it off before releasing the connection, so later scans don't keep a 2 MB copy. The setter does nothing when m_pDb is null. I should check whether EndImport can be skipped on an error path, which would leave the larger cache in place, and check whether compact needs the same call. A test should read PRAGMA cache_size at each stage: -512 after open, -2048 during an import, and -512 again after EndImport.